The page can only open files that sit directly in the chosen documents folder, so documents the application writes to other places, such as its backups, cannot be opened from the page. The page also has no way to open the backups folder itself. When the desktop fails to open something, the user only sees "Failu neizdevās atvērt." with no reason and no path. Wanted: open any document the application made, in any folder it writes such documents to, and refuse everything else. The page should also be able to open the backups folder, creating it if it is missing. Failures should name the file or folder and say when no program on the computer can open it.

Today `open_document_file` first requires a configured documents folder and answers `kNoDocumentsFolder` when there is none. It then checks the path with `core::validate_file_path_within_roots` against that one root, and any refusal becomes "Fails dokumentu mapē nav atrasts." The desktop opener's exception is swallowed into a fixed "Failu neizdevās atvērt." On the platform side, `open_with_desktop` only throws when xdg-open is missing. It starts the process detached and never learns whether it succeeded, so there is no failure worth explaining. I'm moving the path rule into its own unit that knows every folder the application writes documents to and which kinds of file it makes. That rule answers its own Latvian refusal text, which the bridge passes on. That is better than adding more roots here, because the rule can then be tested on its own. I'm also adding a backups-folder operation next to the documents-folder one, sharing a helper that opens an existing folder.

For the opener, `open_with_desktop` should wait briefly for xdg-open's status. It should throw a `DesktopOpenError` whose kind separates "no application" (xdg-open missing, or its status 3) from any other failure. The bridge's answer then says which case happened and appends the path. The header comments on `Opener` and the open methods need to say all this. The bridge test should pin down several things. A PDF in the documents folder opens, and so do the documents and backups folders, with backups created when absent. A `.desktop` file is refused without reaching the opener. A no-application failure is reported with the path.